The test files each carry their own copies of the same small helpers: rect comparison, console-line counting and collection, quiet-console fixtures, scratch-directory fixtures and widget destruction probes. These copies have already drifted apart in small ways. Keep one shared version of each so the suites stay consistent and easier to maintain.

In this graphic-surface test file I keep a private sameRect that compares x, y, w and h field by field. I also keep a linesEqualTo that walks Console::totalLines() and counts the lines that match a given text. The render-queue test has byte-for-byte identical copies of both. Other suites repeat consoleLines, the quiet-console SetUp/TearDown, the mkdtemp scratch root, and the Probe/destroyedLog machinery. The widget suites spell destroyed() slightly differently from each other. The duplication is the whole problem, so I am moving these into a shared test-support header and including it everywhere.

In this file I drop the local sameRect and linesEqualTo and include TestSupport.h. The shared versions must keep the same names and signatures so the existing call sites compile unchanged. Because they move out of each file's anonymous namespace, I need to check for name clashes and duplicate definitions across test translation units. That probably means making them inline in the header. pixelOf, fill and paintedOutside stay local because only this file uses them. The existing tests are what pin this down: they should pass unchanged against the shared helpers.